When the game is installed system-wide, the program sits in a games folder and the rules document is in a shared data folder under share/quillbox. Nothing is placed beside the program. Opening the rules viewer then fails, because it only looks next to the executable. A packaged install should find and show the rules from that shared folder without any error dialog.

Today openRulesViewer builds its path with ui::besideProgram("Quillbox Rules.rtf"). That works for a portable unpacked folder. A distribution package puts the binary in games/ and the document in share/quillbox, so the viewer reports the file as missing. The high-score side already needs a notion of layout (ui::fileLayout, scoreFolder), so the rules path should come from the same place. I'll call ui::rulesDocumentPath() instead of composing the path in the viewer. That keeps the portable-versus-system decision in one module rather than teaching the viewer about sibling share folders. Probably the system layout is recognised by the document being present in ../share/quillbox relative to the program folder. That is how the score test sets it up.

In this test file I need QDir to build the tree. The new test makes games/ and share/quillbox under the temporary folder and writes a small RTF containing "Shared copy." only in the shared folder. It points setProgramFolderForTesting at games, then opens the viewer. It should pin down that the text comes from the shared copy and that no dialog is shown. The existing missing-document test still covers the portable path being reported.